The automatic SMS sender keeps its own hand-rolled waits for gateway faults and database reconnects, while the database retry wait is fixed at 1 s doubling to 15 s. Both senders should share one doubling wait whose first and longest intervals can be chosen, so the sender's longer, test-shortenable waits behave the same way.

Today RetryWait::next takes the fixed FirstWaitMs of 1000 and shifts it left by at most 4 doublings, then caps the result at LongestWaitMs of 15000. That suits the database reconnect but not the sender, whose RoundTimings has a firstBackoffMs of 30000 doubling up to 15 minutes and a firstReconnectMs of 1000 doubling up to 60000. Those would need a different number of doublings, so the fixed count of 4 has to go. I will give RetryWait a constructor taking firstMs and longestMs, defaulting to 1000 and 15000 so existing users keep their waits. In next, I double from firstMs and stop once the wait reaches longestMs, instead of shifting by a count, so large attempt counts cannot overflow.

The constructor clamps firstMs to at least 1, which keeps the loop from spinning on zero, and raises longestMs to at least firstMs. On the sender side, reconnectMs_ and faultsInARow_ become two RetryWait members. They are probably built from RoundTimings, and that wiring still needs a look. A test should check that the defaults give 1, 2, 4, 8 s and then 15 s. It should check that custom bounds cap at their longest, that a first wait of zero becomes 1 ms, and that reset starts again from the first wait.